`orbench-cli verify` trusts whatever stands at each path under the checked folder. If a listed instance file has been replaced by a fifo, verify waits forever. If it is a symbolic link to a device such as /dev/zero, verify never finishes. If a case-mix folder is a link to a copy somewhere else, that copy passes as the run's own files. Verify should follow no link below the root. Anything that is not a regular file should be reported as its own finding, not read, and should fail the check. A manifest that is not a regular file should be refused.

Verification now probably opens listed files by their joined path. That follows links at every step and blocks on a fifo. The output-folder code in this file already works relative to directory descriptors (`RenameOverRegularFileAt`, `FDir`) and has `ModeKindText`. So the pieces for a lookup that stays below one descriptor are at hand.

I am adding a routine that takes a root fd and a '/'-separated relative path and walks it one component at a time. For each folder step it first runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. A missing step gives "missing". Anything else that is not a directory gives its kind plus "on the way (prefix)". The step is then opened with `O_DIRECTORY | O_NOFOLLOW`, and each intermediate fd is closed but never the caller's root. The last component gets the same lstat-style check and must be a regular file.

A plain `std::ifstream`, or a canonical-path comparison done before opening, cannot work. Either one still follows links at open time, and the thing at the path can change between the check and the open. That race is why the final open adds `O_NONBLOCK`, so a fifo swapped in after the stat cannot make it wait, and why it confirms with `fstat` on the open descriptor before handing it back. Other open failures throw `EOrbenchError` carrying `strerror`, after the directory fd is closed.

Reading is a separate helper. It loops on `read` with a 64 KiB buffer, retries on `EINTR`, and always closes the fd, including on the throwing path. That way the caller never juggles ownership.

Around this routine, several other places change. The header declares the struct and both functions. `TVerification` gains `NotRegular` as "path (kind)", and `Passed()` has to count it. Unlisted entries report symbolic links as "path (a symbolic link)", and linked folders are reported rather than searched. The CLI summary in `CommandVerify` lists the new category. A manifest.json that is a link or fifo should throw. Separately, nlohmann's parse message can quote a long stretch of the file, so I cut it with `ShortenForMessage` to 160.

The test should pin down several behaviours:
- A fifo in place of a listed file and a link to /dev/zero both land in `NotRegular` with their kinds, and neither is read.
- A linked folder and a linked file of run-file name appear in `Unlisted`, while a real file under the link's target is reported by its real path.
- A case-mix folder replaced by a link is reported, and its manifest is not counted.
- A manifest that links to /dev/zero throws.
- A garbage JSON's error message stays short.